When the background LibreOffice instance crashes or hangs while it is converting a document, that document is simply lost. A crash mid-conversion is reported as "no PDF produced", which is misleading. A hang costs the full time limit and then fails. Neither case is retried, and the only channel to the instance is a handed-over `soffice --convert-to` call, which cannot tell the instance's death apart from a bad document. The converter should notice a dead or hung instance and convert the affected document once more on a fresh instance. When it still fails, it should say whether LibreOffice crashed or ran out of time.

Today `ensureInstance` starts one LibreOffice with `keep-open.txt` and treats the appearance of its lock file as "up". `toPdf` then launches a separate `--convert-to` call that the instance takes over. If the call exceeds `kConversionTimeout`, both the call and the instance are terminated and the document fails. In every other case the only check is whether a non-empty PDF shows up in `out`. An instance killed while working therefore yields "keine PDF-Datei erzeugt", and the user blames the document. An instance killed between documents is only noticed by `instanceRunning()` at the next start.

The underlying problem is that a handed-over call gives me nothing but an exit and a file. I want to talk to the instance directly. It will be started with an `--accept` pipe, and conversions go through a bridge that reports done, failed, broken (the instance went away), or no bridge at all. The last answer covers a system without the Python uno module. Simply retrying the old call on a missing PDF would be the obvious shortcut, but it would also retry documents that genuinely cannot be converted. It would also still not tell a crash from a timeout. So the old call path stays only as a fallback, `convertByCall`, used when the bridge is unavailable or no instance runs. In that path, a missing PDF after a handed-over call whose instance has since died counts as broken, not failed.

The pipe name is random so that no other program can occupy it first. Ending an instance leaves its `OSL_PIPE_<uid>_<name>` socket in `/tmp` or `/var/tmp`. I remove it only if it is a socket owned by this user. Shutdown should first ask the office to stop through the bridge and wait briefly before terminating, while a hard end is used for a broken instance. `ensureInstance` must also tear down a pair where the process lives but the bridge is gone.

A half-started instance still sets `instanceFailed_`, so the rest of the run converts without one rather than paying the start wait per document. Retries consume starts, so `kMaxInstanceStarts` rises from 3 to 5.

In `toPdf` the loop retries exactly once, and only when a resident instance was used. A plain failure is not retried. Before the second attempt, `out` is wiped and recreated so that a partial PDF cannot be mistaken for a result. The timeout becomes a member so a test can shorten it.

Elsewhere, the header needs the bridge, the pipe name, the no-uno flag, the timeout, a retry counter, a setter for the timeout and an accessor telling whether the bridge is in use. The bridge class itself has to be written. Callers are moving toward one converter per worker thread, which probably suits the one-instance-per-converter design but still needs a look for shared work folders.

The test should check three failure modes: killed between documents, stopped with SIGSTOP under a short timeout, and stopped then killed during a conversion. After each, the document must still come out as a readable PDF, and instance starts and retries must rise as expected. It should also check that the bridge is actually used when the uno module is present.